A window that handles one output completion can be told the device is idle while another completion is still on its way. The send thread drops its "holding" flag before the next completion is posted. For a moment, nothing shows that output as pending. Completions, including those from answered print waits, must count as pending continuously until the window receives them, so no early idle is reported.

Right now `DoSendThread` calls `m_sendHolding.store(0)` and only afterwards calls `CompleteRequest`, which posts the message. The poster counts a completion only once it is posted. That leaves a window where neither the flag nor the poster shows the output as pending. The window's thread, still handling an earlier completion, probably checks both and decides it is idle. `CompleteAnsweredPrintWait` has a similar gap, because the entry is removed right around the post.

I could simply move the store after `CompleteRequest`. But the existing comment says the flag must go before a synchronous caller gets its answer, because that caller must find nothing pending. So I pass the flag into `CompleteRequest` as an optional `holding` pointer, defaulting to null. In the message case it runs `m_poster.CountCompletion(messageParam)` when it will post, then clears `holding`, then posts. In the result-cell case it clears `holding` before answering, as it does today. The cleared path has nothing to post, so it still just stores 0. In the print-wait path, I count before the post and before `RemovePrintWait`. A test should check that a window handling an earlier completion never sees idle while a later one is in flight.